When a batch step cannot make its export file, or cannot read an import file, the progress log shows that file's path with no outcome and no line break, so the next file's text runs onto it. Failed rows also often lack a reason in words, such as a read-only file, a folder we may not write to, or a file with a second name, while the batch report sometimes only repeats the error code's own text. Every file's line should end with its outcome and reason, rows that ended early should be left as they were, and the report should add a reason only where the code's text does not already say it.

Today `CBatchStep` exposes `HasOutcome()`, and `OnBatchItem` returns before it appends `GetOutcomeText()` whenever the step ended early. That leaves the path in the log without " ... Fail." and without a newline. The early return mixes two questions: whether the line gets an outcome, and whether the row's values and selection are touched. I will separate them. The step always finishes with an outcome, and `OnBatchItem` always appends the text and a new line. A new `IsRowDone()`, backed by `m_rowDone`, decides only whether the row is updated afterwards. A failed open still counts as done, and an abort still stops the batch.

Reasons are the other half. `m_problemTold` records whether the shared `problem` already explains the failure. That flag is set from scattered places, and it says nothing about whether the explanation merely repeats the code's text. I will replace it with one `TellReason(why, result)`. It always gives the row its reason and fills `BatchShared::problem` only when the words add something beyond the code's own text. `ExportFailed` gathers the export-file failure: the report names the file, the row says why, and `tell` covers messages that do not say why by themselves. `CheckReplaceTarget` now hands back its refusal in words. For `APP_E_FILE_HAS_LINKS` the reason goes to the row only, because the report's message names a file with a second name by itself. The `problem` comment changes to match.

An early `!done` from `Apply` now calls `Finish` as well. `S_FALSE` maps to `APP_E_FILE_OPEN_FAILED` and lets the batch go on, while other codes still end it. I need to check which of the export, import and workbook cases returns `S_FALSE`. Tests should pin down four things: an unwritable export file gives a line ending in Fail with a reason and an unchanged row; an unreadable import file does the same; a non-writable folder gives its own reason; and a hard-linked file is reported without repeated text.